Failures the writer reports while starting are handled only for a few hard-coded storage codes. A NAND read fault only removes the default setting file, and write faults, abnormal setting files and gang-specific cases fall through to a generic per-socket failure. The wanted outcome: each failure gets the right message and action, and a settings repair is not tried again and again without a successful start in between.

Today Failure checks only the start step (kStartFailureStep, 12). Error 255 is treated as broken storage and calls LinkLost. Errors 34 and 35 delete the default setting file. Every other failure goes to TargetFailure(record), which prints one line per failed socket. The failures I need to cover depend on the gang variant, dstCmd, dstSts and err. Some of them need the shell's own text, some need the record's text, and some need the writer's error text. Adding more hard-coded branches would not scale. I move the matching into a rule lookup, FailureRuleFor, that gives back a text source and an effect.

TargetFailure then takes a text argument. When it is empty, it keeps the per-socket lines. Otherwise it uses the text it was given. Effects that delete settings could loop if the restart fails again the same way. So I add storageRepairTried_, set it when a deletion is sent, and clear it only when kStart succeeds. The new shell texts are NandWriteBroke, AbnormalSetErased, ReadError and WriteError. Tests should pin down the rule chosen for each gang and code, the message source used, and that a second read fault without a start in between does not delete again.